The history recorder always waits a fixed 250 ms before comparing and saving gathered results. Nothing outside it can change that. Tests, or a configuration that wants a different balance between batch size and data lost on a killed run, have to wait out the built-in delay. The interval should be settable per instance, with the current value as the default.

Today HistoryRecorder's constructor sets its single-shot m_timer from an anonymous-namespace constant, kHistoryBurstMs = 250, in the source file. Callers cannot reach it, so a test that wants a flush to happen promptly has no way to shorten the wait. MainWindow::openStore also has no way to pass a configured value. I'll add an int burstMs parameter to the constructor and move the constant into the class as a public static constexpr, kDefaultBurstMs. That keeps the rationale comment next to the value and lets callers name the default.

The parameter goes before the QObject parent, with a default. Any existing call that passes only store and model keeps working. A call that passes a parent positionally would no longer compile, since a pointer does not convert to int, so probably every such call site needs a look. openStore will pass m_config.historyBurstMs, so the config struct needs that field, presumably defaulting to kDefaultBurstMs. A test should construct a recorder with a short interval and check that results added in one burst are flushed together after that interval.